The JSON report gives every mode's refresh rate as a whole number of hertz. On a service that knows more, it loses the exact rate, such as 59.94 Hz, and it does not say which listed mode is the current one, which one the monitor prefers, or whether a mode is interlaced. After a successful resolution change, the report also does not show what was actually set. A refusal that follows a primary change that was already made wipes out the record of that change. A usage request produces no JSON. Each of these should be reported so that scripts can rely on the document.

Right now ModeJson writes width, height, bits and refresh, with refresh taken straight from dmDisplayFrequency. CurrentModeJson builds on ModeJson and adds the position. AddJsonDevice pushes a bare ModeJson for every enumerated mode. AddJsonResolutionChange records the request and the result but never reads anything back. SetJsonRefusal replaces the whole Document with a single error object.

The service side can now pass a DisplayModeDetails block behind the record, holding RefreshMilliHz and the MODE_DETAIL_CURRENT and MODE_DETAIL_PREFERRED flags. The report is where all of that should show up. I plan to pass a details pointer into ModeJson, which I take from QueriedDetails() after each query. It is null when the service offers none, and on Windows ModeDetailsOffered is 0. I keep "refresh" as the whole number so existing readers keep working. Next to it I add "refresh_exact", computed by a small HzJson that turns mHz into a double. When there are no details, refresh_exact falls back to the whole rate, since Windows lists whole rates and that value is then exact.

Listed modes get their own ListedModeJson, because the current mode and the change record don't need these markers. "current" comes from the details flag when it exists. Otherwise I compare the mode against the current one on width, height, bits, frequency and dmDisplayFlags. That means copying CurrentMode into a local before the loop, because QueryMode overwrites CurrentMode on every iteration. When the current query failed I pass null, so nothing gets marked. "preferred" is null without details rather than false, because the service simply didn't say, and that must not read as "not preferred". "interlaced" comes from DM_INTERLACED in dmDisplayFlags.

For the change record, the asked refresh is the exact one when request.ExactMilliHz is non-zero, the whole Frequency when that is non-zero, and null otherwise. The "current" mode before the change can only use the details when the pointer really is CurrentMode, since QueriedDetails belongs to the latest query. For any other pointer I pass null. I add a "set" key that starts as null. It is filled only when the result is DISP_CHANGE_SUCCESSFUL and the request was not a test: I re-query ENUM_CURRENT_SETTINGS on DisplayTable[request.Device] and write the mode that came back if LastCallOk. This ordering matters, because the before-mode has to be built before that re-query clobbers CurrentMode.

SetJsonRefusal has to keep a "primary" entry that is already in the Document, since the primary change really happened and dropping it would misreport the machine's state. I take it out, reset the Document to an object, put it back, then add "error". I also add SetJsonUsage so that a usage run emits {"usage": [...lines]}. The caller that prints usage in JSON mode still needs to be looked at and wired to it.

Tests should cover a fixture with refresh_mhz, is_current, preferred and interlaced, and check that refresh_exact is 59.94 while refresh stays 60, with the flags carried through. Without details, preferred should be null and current should come from equality with the current mode. A real change should fill "set" and a test run should leave it null. An /F59.94 request should report refresh 59.94. A refusal after a primary change should keep "primary" alongside "error".